The evaluation code sits in its own `vornik_eval` namespace, while the tests that use it live in the main `vornik` code and have to write `vornik_eval::` qualifiers or using-declarations everywhere. Fold evaluation into the single project namespace and make its formatting (pointer/reference spacing) match the rest of the codebase.

Right now `gold_sentences` is declared and defined inside `vornik_eval`. The chunk-encoding test spells out `vornik_eval::Sentence`, `vornik_eval::gold_sentences` and `vornik_eval::read_output`, and the reader test pulls `Sentence` in with a using-declaration. A second namespace adds no real separation for a small set of helpers, so I am moving everything into `vornik`. The other option is to keep `vornik_eval` and nest it, but that would only keep the qualifiers around. Header and source have to change together: `gold_sentences`, `ChunkScore` and probably everything else under `eval/` that is declared in `vornik_eval`. The tests then get wrapped in `namespace vornik` and can drop their qualifiers.

While I am in these files, I am also changing reference spacing to `const T &x` so it matches the rest of the project, and rewrapping long lines. There is no change in behaviour. It is worth checking that no name in `eval/` now clashes with an existing `vornik` symbol such as `Sentence`. The existing round-trip and reader tests should still compile and pass with unchanged expectations.